Site definition files can currently be loaded from anywhere by giving an absolute path, which bypasses the program folder. Definitions should only ever come from the program folder: a name that would lead outside it should be refused with an error instead of loaded.

Today `ProgFilePath` returns any name that starts with '/' unchanged. Only other names go through the relative-name check, which yields an empty path when it fails. After that check the function tries the exact file under `ProgDir` and then a case-insensitive match in its directory. `LoadSiteFile` is documented as accepting "an absolute path" because of that shortcut. I plan to drop the early return, so absolute names face the same check. I still need to confirm that the check rejects a leading '/', and that `LoadSiteFile` turns an empty path into a non-empty error without touching the record. Callers that relied on absolute paths, probably tests or tools, need a look. For them, the text-based loader is the route that fits. The header comment must also say that escaping names are refused.

Because names now have to be relative, anything that offers a choice of definitions needs to enumerate what the folder holds. For that I am adding a listing of `ProgDir` by extension. It matches the suffix case-insensitively, requires the leaf to be longer than the extension, and sorts the result. Tests should pin down several things:
- An absolute name produces an error and leaves the site unchanged.
- A relative name still resolves case-insensitively.
- The listing is sorted, and it skips a file named only by the extension.